The wipe effect's mixing-row test only checks the one fast row the machine happens to choose when it runs. Any other CPU level the build ships goes unchecked on that machine, so a rounding slip or an out-of-bounds write in a lower-level path can go unnoticed until someone runs on older hardware. The filter, noise and key tests already check every level. The wipe test should do the same: run each level's row against the reference on every width and on the awkward keys, and name the level when a check fails.

Today `FastMixRowMatchesTheReference` takes a `WipeMixKernels` from `WipeMixRows()` and compares `rows.fast` with `rows.reference`. It does this on every width from 1 to 255, with four guard words of 0xDEADBEEF past the end so that stray writes show up. The keys are mostly random, but about a quarter of them come from a small set of special values: 0, 1, 1e-30, 0.5, 0.0019607842 and 0.99999994. A second pass builds keys that sit on and next to each point (n + 0.5)/255 where the alpha rounds up, plus a geometric run of tiny keys. The coverage is good, but `fast` is one function pointer, whatever the dispatch picked for this CPU. Any other level in the build never runs here.

The other effects have already moved to one shape: a set of rows indexed by CPU level, with `For(level)` picking one. Their tests loop over `LevelsToTest()`, and their row tests report `CpuLevelName(level)` on failure. The median rows come through `FilterRowSets().For(level)`, and the noise kernels through `rows.For(level)` next to `reference`. Wipe should match, so I want `WipeMixKernels` to hold a per-level `rows` in place of the single `fast`, with each entry a `WipeMixRow`. That change belongs in the wipe header and its source, which I still need to check and update. Anything else that reads `.fast` from these kernels has to change too, probably the place where the effect picks its row.

I could instead leave the test alone and cap the CPU level around it, as the golden tests do with `CpuLevelCap`. But then I would be testing dispatch rather than the row itself. Asking the kernel set for each level directly is the cleaner choice. It also works even if capping does not reach the way the wipe picks its row. The per-row test is where the width and edge-key coverage lives, so that is the test to widen.

The loop body stays as it is; I just put it inside the level loop. The generator state starts again at 7 for each level, so every level sees the same pixels and keys, and a failure at one level can be reproduced alone. The guard tail stays in the width loop, so writing past `width` still fails at every level. In the width loop I keep `ASSERT_EQ`, because a wrong row at one width will likely be wrong at many, and stopping early keeps the output short. The edge-key pass stays `EXPECT_EQ`. Both messages should lead with `CpuLevelName(level)`, so a failure says which path broke and not just which width.

Some edge cases matter more now. Width 1 and the widths just under a vector multiple exercise the tail handling, which differs between levels. Tiny keys such as 1e-30 may be treated differently by SIMD paths that flush subnormals. The keys just below and above each rounding point catch a level that rounds the alpha differently, for example by using a fused multiply-add or a different reciprocal. If a level computes its alpha in a different order, these keys are where that shows.

I will rename the test to `EveryLevelsMixRowMatchesTheReference`, so the name says what it now covers, and add the `support/cpu_levels.h` include. What the test should pin down: for every level the build can run, the row gives exactly the reference's words at every width from 1 to 255. It writes nothing into the four guard words past the row. It agrees with the reference on every rounding-edge key and on every tiny key.